The 16-bit big-endian word layout of a serial frame is spelled out by hand in several places: the host's transmit and receive buffers, the simulator, its test helpers and the fault injection. Each copy can drift from the others. We want one shared definition of the frame and word layout, used everywhere, with the bytes on the line unchanged.

Today FillTxBuf writes the sync word, the command and PNUM data words into szWriteBuf through a local PutWord, high byte first. GetRxBuf clamps n to PNUM and rebuilds pp from szReadBuf starting at byte 4. The simulator and tests repeat the same shifts and masks, so a change to the frame layout would have to be made in every copy. I will pass both functions to the shared codec that the simulator, the scope-line helpers and the answer-fault code now include. Reusing one of the local helpers instead would still leave the host and the simulator with separate code.

Behaviour must stay the same in detail. Only the low 16 bits of command go on the line, so casting to unsigned and masking inside the encoder is enough. The receive path must still stop at PNUM words and never read past byte 35. A negative n must still decode nothing. I still need to check that the shared decoder keeps both limits. Tests should compare the encoded bytes of a known frame, including a command wider than 16 bits, and check decoding with n above PNUM and with n below zero.